A practice run should not be interrupted by a question whose reading cannot be typed with the current judge tables. Such questions should be skipped quietly. Also, after any dialog at the end of a run, pressing Enter should start the next run without needing a click first.

Right now the window has `ReportUntypeableReading`, which I take to mean a run stops at an untypeable reading to complain about it. That is disruptive once the user edits the judge tables through the settings dialog. I'd rather have one place that decides which question comes next. It scans forward from a given index and returns the first question the run will actually ask, or -1 when none is left. Both the run start and the move to the next question can then use it, and -1 goes straight to `EndRun`. Edge cases are a first question that is untypeable, a run where every question is untypeable, and skipping past the last question. All of these should end cleanly, not index out of range.

Focus is a separate problem. A dialog shown from `EndRun` or the settings probably leaves focus on some other widget, so Enter does nothing. I want one helper that the window calls after every dialog. I'm also pulling the common `DrawProgress` call, built from a `Judge`'s reading and guide parts, into a helper, because the first question after a skip needs the same drawing as after an accepted key. Tests should pin down the skipping order, the -1 result, and that Enter starts a run after a dialog.